Running tideplot with no arguments only prints the usage text and exits with status 2. There is no way to get to the set-up window from the command line. Starting the program bare should open that window. Giving it a race file, optionally with `--earth=chart|googleearth|auto`, should open the window with that race loaded. The replay then draws in the built-in chart or in Google Earth Pro. The usage text should describe this form. `--help` should keep printing usage and exit 0.

At the moment `main` treats empty arguments the same as `--help` or `-h`: it prints usage to stdout and returns 2 when empty, 0 otherwise. After that it dispatches on the first word to `replay`, `import-kml` and `link`. Anything else is reported as an unknown command and exits 2. So a user who just launches the program, or passes it a .TP1 file, never sees a window. I will split the empty case off and hand it to a GUI entry point, `RunGui(args, argc, argv)`, declared in a new `app/gui.h`. `--help` will then always return 0. It passes argc/argv just as `RunLinkCommand` does, probably because a Qt application object needs them.

For a non-verb first argument, I will not try to detect .TP1 files in `main`. Instead I will ask the GUI module, through `IsGuiArgument`, whether it recognises the word. That keeps the knowledge of race-file paths and `--earth=` options in one place. The known verbs are still checked first, so a file literally named "replay" still goes to the command. `verb` appears to have been taken out of `args` already, so I have to put it back at the front before passing the list on. Otherwise the race path would be lost. Unknown words still print usage and exit 2. Tests should cover the window opening with a race loaded and with a path containing å, ä and ö. The usage text needs the new line describing this form.